When the user signs in to a different account while the main window is running, the services built for the old account have to give way to the new account's. Work already started over the old services may still be finishing, so those services must not be destroyed underneath it.

Today the Engine holds a single m_services, and setServices simply moves the new pointer into it. That suits startup, which builds services once for the window's whole life. With account switching, though, the main flow builds another AppServices for the new user. Assigning it over m_services would destroy the old object. Coroutines, or handlers that captured references into it, such as the hotkey registration or a pending request, could then touch freed memory. So I want a separate replaceServices that moves the current services into a retired list instead of dropping them. I would rather not reference-count them or wait for outstanding work to drain: the engine already manages lifetimes through unique_ptrs and ordered teardown, and accounts switch rarely, so keeping a few old sets costs little.

There are edge cases. replaceServices with no current services behaves like setServices. The destructor should clear the retired list after m_services, so retired services die last, after the window. A test should switch accounts, check that services() returns the new object and that the old one is still alive, and that both are destroyed when the engine is.